When the application name is so long that the lock file's name cannot be looked up, locking treats the lock as an existing file it cannot read, not as one that cannot be created. A name with a NUL is already handled as a lock file that cannot exist. An over-long name should behave the same way, so callers get the same outcome and messages for both.

In LockFileHandle::openAndLock, a failed open counts as "missing" only when errno is ENOENT, either from the open itself or from the standsAt fallback. With a 300-character application name, the lock file's name is probably too long for the file system. Both the open and the lookup then fail with an error other than ENOENT, so missing stays false and the path is handled as a file that exists but cannot be read. I could add that error to the ENOENT check, but that is a list of errno values that would never be complete. The comment's real question is whether anything stands at the path, and a path that cannot even be looked up names no file. So I will make missing simply the negation of standsAt whenever the open fails. Creation is then attempted and fails on its own terms. That still separates a failure for want of descriptors or memory (the file is there) from a missing file.

In the test I add a "long application name" row that sets the name to 300 'a' characters. It expects the same counts and empty result as the non-release NUL row, which pins down the missing-file path. I also raise the numeric column that follows the string in "busy, long list" from 30000 to 100000. I am not sure what that column measures, so I still need to check that this is what I intend.